Web pages served from the API host open in the app's embedded web view without the shopper's login, so those pages show them as logged out. API calls made through the shared HTTP client are authenticated. The web pages on the same host should see the same logged-in session, and should stop seeing it once the client is torn down.

Today sharedClient() creates the singleton lazily, under sharedMutex, from the "changeDevelopmentEnvironment" user default. Nothing passes the session to the web view. The login travels in the HTTP headers that YKHttpAPIHelper builds for each API request. A page loaded in WebView gets none of it. I want the web view to ask for the cookie text when it needs it, through a callback tied to the client's baseURL(). That way the host follows whatever environment the client was built for. A cookie copied once at startup would go stale after login or logout, so the callback rebuilds the text each time from YKHttpAPIHelper::getHttpHeadDic() and cookieText(). The place to register it is the branch that creates the instance, so it happens once.

resetSharedClient() has to clear the source with an empty URL and an empty function. Otherwise the web view keeps a host the client no longer uses, or cookies for a session that has ended. I'll also check the include list. "ui/WebView.h" is included twice, and I'll keep both copies. Tests need the web engine to run headless, so the test main sets the same environment that WebView::prepareEngineEnvironment does. A test should check three things: a page on the API host receives the login cookie, a page on another host does not, and after a reset no cookie is given.